When a workspace is saved, the state indicator table is written raw. A suspended level whose function has since been redefined loses, on load, the fact that its line is no longer the function's own. The saved file should record that per level, so a loaded workspace does not show the new definition's line of that number.

Today the writer dumps sitable straight out with Table(o, sidx, sitable). si_entry now carries a third field, kept, which is SI_OWN, SI_GONE, or the number of a text kept aside in memory. That number means nothing in another session, so writing the struct raw would put a dangling index into the file. It would also change the record size the reader expects. The file form stays two words per level, row and line. A level whose kept is not SI_OWN has its line encoded as -1 - line, which is what SiToFile does. SiFromFile turns a negative line back into SI_GONE, because the kept text itself is not saved.

So the writer builds a local si_file_entry array of SITSIZE entries. It converts indices 0 through sidx and writes that array with the same Table call and the same count. sidx can be -1, in which case the loop converts nothing and Table probably writes an empty table. The reader changes to match: it reads into si_file_entry and converts back. A test should save a workspace with a suspended call whose function was redefined, then reload it. The level should come back as SI_GONE at the same line number. An unchanged level should come back as SI_OWN with its line intact.